Texture levels take their full size in memory as soon as their texels are written, even when most of a level holds only zero bytes. Many pictures have large transparent surrounds, so whole pages of a level are zero yet still count against memory. Large levels should keep reading exactly as before, zero where they were zero, but pages that are all zero after the level is first filled should stop taking memory until something writes to them again. Small levels can stay as they are.

Today ZeroedAllocator gets its memory from calloc. That already gives zero bytes without a pass over them, and it skips element construction. But once an upload writes a page, even if it writes only zeros, that page is resident, and calloc gives me no way to hand it back. A level's bits live in a vector using this allocator, so I need control over where large blocks come from.

I'll route allocate and deallocate through free functions that know the block size. Blocks at or above a threshold become their own anonymous mapping. A mapping starts on a page boundary, so every whole page in it belongs to the block alone, and MADV_DONTNEED on a private anonymous mapping makes a page read as zero afterwards. Small blocks stay on calloc, and for them the release call does nothing. Because deallocate already receives n, the free side can choose munmap or free on the same size test. I also need an overflow check on n * sizeof(T). The scan walks whole pages, skips a part-used last page, and batches runs of zero pages into one madvise each.

When to scan is the tricky part. I'll track, per level, whether it has been unlocked since creation and scan only on that first unlock. Later locks usually touch a few texels, so rescanning would waste time. This needs a new per-level flag next to locked_. A test should check that a large level is page-aligned, that zero pages are no longer resident (via mincore) after the first fill, that they still read as zero, and that writing to them works.